When two visits belong to a patient whose name is too long for a file name, their report PDFs can end up under the same name, so one visit's report can overwrite or be mistaken for another's. Each visit should always get its own file, with names still capped in length.

SafeFileStem cleans the text, drops leading dots and dashes, cuts it to 80 characters, trims, and falls back to "report" when nothing is left. When a name is taken, a "-B<BookingID>" suffix tells visits apart. My guess is that the caller adds that suffix to the long name and then runs the result through SafeFileStem again. If so, the 80-character cut drops the suffix, and both visits come back with the same stem. I want one place that picks the stem. It gets a `taken` callback so it can check the folder without doing any I/O itself. If the safe stem is free, it is used as it is. If not, the stem is cut to 80 minus the suffix length, trimmed so no space is left before the dash, and the suffix is added whole.

I will move the 80 into a shared constant so both paths use the same limit. The mail-sending caller still needs a look so it can use the new function. The callback is only consulted once, for the plain stem. A unit test should use a name over 80 characters and check four things: when the stem is free, the result equals SafeFileStem; when it is taken, it differs from that, ends in "-B8" and is at most 80 characters. An end-to-end test should send two visits with a long name and check that they produce two distinct files that both exist.